Members can only be found by phone when the number is typed exactly as it was stored, dashes, spaces and brackets included. Someone looking up "00000004" does not find "137-0000-0004". A phone search should match on the digits alone and stay fast on large person tables. Databases at schema version 9 also need to pick this up when they are upgraded.

The person search now covers CName, thePY, CNum and CPhone. On SQLite it uses the FTS5 trigram index BCustom_Search and its triggers, and personsContaining() keeps the plain LIKE as the final test. To search by digits I am adding CPhoneDigits to BCustom and to SearchColumns, so the index holds the phone's digits too. The catch is that createSqliteSearch returns as soon as the index exists. A version 9 database already has an index with four columns, so it would keep that index and never get the new column. So when the index exists I check its column count through pragma_table_info against SearchColumns. If it is short, I drop the triggers, terms, index and view and build them again. Rebuilding everything is simpler than trying to alter an FTS5 table, which cannot be altered that way anyway.

Tests and the restore check need a database in the old shape. For that I am exposing createEarlierPersonSearch together with PersonSearchDigitsVersion = 10. A test should start at version 9, with phones like "137 0000 0004", "(0755)8888-1234", "不详" and an empty one. After the upgrade it should check that the digits are filled in. It should also check that a digit search goes through the index, and that later inserts and updates keep the index current.